The report grouping code holds two helpers that are not really about grouping: the per-order cost lookup fed by the profit scan, and the step from a time label to the period before it or a year back. Other report code should be able to use both without pulling in the grouping code, and behaviour must not change.

Today TOrderCostShares is declared in the grouping header, behind a forward declaration of TOrderCost, and implemented in the grouping source. That is the only reason the source includes store/OrderCosts.h. EarlierLabel sits in the source's anonymous namespace, where only code in the grouping source can reach it. I want the cost shares in their own costs header, which the grouping header includes, so that current users of the groups header still see the class. The label helper moves next to ReportMarginText in the report-kind module as a declared free function, ReportEarlierLabel. Once both are gone, the grouping source no longer needs QDate or OrderCosts.h. Whether other code still relies on the forward declaration being in this header needs a look.

The label logic has to move unchanged. A "yyyy-MM-dd" label steps back one day, or one year, through QDate. A "yyyy" label loses a year. A "yyyy-MM" label loses a month, or a year when yearBack is set, and January rolls back to December of the year before. Months outside 1 to 12, years below 1 and labels of any other form give an empty result. I am only replacing the comma expression with a braced block, which does not change behaviour. Tests should pin the January rollover, a leap day taken a year back, year 1 giving an empty result, four-digit zero padding, and malformed labels. For the cost shares, tests should check that Find returns false for an unknown rowid and finds entries after Seal.